There is no way today to find out what tagging would do to a photo without actually rewriting it. Before committing to a batch, users want a preview that reads each photo and reports the same result a real run would give: already Display-P3, an error such as "Can't read image" or "Unknown image type", or that it would be tagged. The photo must stay untouched and no temporary files may be created. The content-based format detection is also wanted outside the image processor, so other code can tell which kind of image a file is.

Right now processImageCore does everything in one pass. It resolves the path with std::filesystem::canonical so that a link's target is the file replaced, and it stats that target and requires a regular file. It opens the target, reads up to 64 bytes, and classifies them into a file-local Format enum. It runs inspect and switches on the check: unreadable, alreadyP3, notRgb or refused, or taggable. It rejects Format::other. Only then does it create a live temp file beside the target, copy attributes, write, match the original, sync, rename over the target and sync the folder. The deciding and the writing are tangled in one function, and classify sits in the anonymous namespace, so nothing else can ask what a file is.

For a preview I could write a second function that repeats the checks. But the two copies would drift apart, and the preview would then promise results the real run does not give. A dryRun flag on processImageCore is the other obvious option, but it would put a branch into the writing half. I'd rather split the function where it naturally divides. The reading half becomes a helper that returns everything the writer needs: the name, the resolved target, the stat buffer, the format, the ImageInfo, and the open input handle. When it stops early, it also returns the final TGResult. processImageCore calls it and carries on only if no final result was set. The new preview entry point calls the same helper and, if nothing stopped it, reports fixed with the same "Tagged → Display-P3" text. I'll keep that text in one shared constant so both paths cannot disagree. Because the writer keeps the handle the helper opened, copyAttributes still reads from the same descriptor as before.

To expose sniffing, I rename classify to sniffFormat and move it out of the anonymous namespace. Its return type becomes ImageFormat, and Format stays as a local alias so the rest of the file reads the same. This only works if the public ImageFormat has exactly the enumerators none, jpeg, png, tiff, heif and other. I still need to check that declaration. Both new functions also need declarations in the header. The colour readers being added for TIFF and HEIF probably want to dispatch on the sniffed format.

The helper has one detail to get right. Its fail lambda captures the local result by reference, sets final, and returns it by move. The alreadyP3 branch sets final and returns normally. In both cases the caller must check final before it uses any other field. The preview has one honest gap: it answers fixed for any photo that passes the checks, while a real run can still fail later with "Write init failed", "Write failed" or "Replace failed". Those failures depend on actually writing, so the preview cannot foresee them. Links should behave the same in both paths, since both resolve through canonical.

The preview must create nothing. It never reaches createLive, so no temp file appears. The input handle it opens is closed when the result goes out of scope.

Tests should cover each photo kind and error case and check that the preview's outcome and message match what processImageCore then returns: an already-P3 photo, a directory or missing path, an unknown type, a non-RGB image, and a taggable JPEG. After a preview, a test should check that the file's bytes and mtime are unchanged and that no temp file is left in the folder. sniffFormat should get direct tests on each magic prefix, on buffers shorter than the magic, and on an empty span, which must give none.